The configuration record lives in the config layer, yet the core shell state depends on it, so core reaches up into config. The record should become part of core, with the configuration defaults kept in the config layer. The directory listing benchmark must keep building against the new header locations, and its source should match the project's formatting style.

The benchmark currently gets the configuration record from shell/config/config_record.h, alongside shell/core/shell_state.h and the directory table. The record is moving to shell/core/config_record.h, and the shell state header will include it from there. The old path will stop existing, so every includer has to change, this benchmark among them. The defaults that probably came along with the old header are being kept on the config side in shell/config/config_defaults.h. The benchmark probably relies on them when it sets up a shell state, so I include that header explicitly rather than count on it arriving through another include. I could leave a forwarding header at the old path, but that would hide the layering problem instead of fixing it.

The same header work also drops the installCriticalErrorHandler hook from ShellHooks. I still need to check whether this benchmark assigns that hook anywhere. While editing the file I also apply the formatter's layout to the nested extension ternary and to the ls argv array. Neither changes behaviour: the file names, the "text", "cpp" and "markdown" extensions, and the arguments passed to posix_spawnp all stay the same. No new test is needed. What matters is that the benchmark target compiles and still runs against the same generated directory.